The audit's per-page markup check decodes each page's compact markup facts into a fresh object every time. It builds new strings for lang, robots and canonicals, a new spots block, and new kept-spot texts. The checks read every page's facts several times over, so this allocation churn adds up on large crawls.

Decoding should reuse the storage a previously decoded object already has, while still giving exactly the same facts as before. The one-shot decode that returns an optional should keep working for existing callers.

The round-trip test should cover repeated decoding into the same object, alternating a full record with an empty one.

Today decodeMarkupFacts builds a local MarkupFacts and fills it from the bytes. Every string is read through Reader::text, which returns a new std::string. Canonicals and kept spots are appended with push_back and emplace_back, spots is always a fresh make_unique, and the result is returned in an optional. AuditSession::markupOf then moves that result into a rotating slot of decoded. Each lookup therefore frees the slot's old strings and vectors and allocates new ones, even though the slot just held facts of similar shape.

I will add decodeMarkupFactsInto, which takes the target by reference, and keep decodeMarkupFacts as a thin wrapper around it. Reader::text becomes text(std::string& out) and uses assign, so the existing capacity is reused. The subtle part is state that the previous contents leave behind. lang must be reset when the kLang flag is absent. spots must be reset when kSpots is absent, and reused rather than reallocated when it is present. canonicals and kept are resized to the decoded count, and every element is overwritten. Resizing from an untrusted count could allocate hugely, so I reject any count larger than bytes.size(), since each entry takes at least a byte. The old loop guarded instead by stopping once the reader failed. On failure the target is left in no particular state, and the header comment says so. markupOf therefore clears slot.first before decoding and sets it to page only on success, so a half-written slot is never reported as belonging to a page.

I keep the optional-returning function rather than changing every caller. Existing users such as the truncation check still call it, and only the hot path in markupOf moves over.

The test should decode into one MarkupFacts repeatedly in the order full, none, full, none. That pins down that fields from a richer record do not leak into a poorer one: spots goes back to null, lang is cleared, and canonicals shrinks. It also pins down that reusing a spots block still yields the right counts and exactly two kept entries with the correct kind, text and line. The check that a truncated encoding is rejected through decodeMarkupFacts stays in place. The braced list needs an explicit std::initializer_list of const MarkupFacts*, because the two element types differ in constness.